Importing a CSV export from a bank that works in a currency written in whole units, such as yen, won, forint or rupiah, gets the amounts wrong. A cell like "1,980" or "1.980" is read by the usual decimal rules, so it can come in as 1.98 instead of 1980. When an import is set up for whole-unit amounts, every money cell should be read that way: the amount, in and out columns, split parts, commission, amount transferred and the balance. Otherwise transactions and running balances are off by a factor of a thousand, and the post-load balance check fails.

Today most money cells in a row go through TryParseAmount with the lenient flag. That covers the single amount column, the separate in and out columns, the shared in/out column, the balance, and each split part in AddSplitParts. Commission and amount transferred go through ParseAmount instead. None of these readings knows about the currency. A text made only of thousands groups, such as "1,980" or "-12.345.678", is ambiguous. In a whole-unit currency it is 1980, but TryParseAmount may read the separator as a decimal mark. The parser has no way to take the whole-unit reading even when the mapping knows the file is in yen.

The header now has TryParseWholeUnitAmount. It reads a thousands-grouped text as the whole number its digits spell and reads anything else as TryParseAmount would, so "1,980.50" is still 1980.5. The mapping carries the decision in config.WholeUnitAmounts, which a detection pass elsewhere (TBalanceEvidence::AddUnits) probably sets by comparing both readings against the balance column. My job here is to make the row parser honour that decision consistently.

I'll put one small helper, ReadMoney, beside AddSplitParts. It picks TryParseWholeUnitAmount or TryParseAmount, always passing false for strict. Every money read then goes through it, so there is one place that says how money is read and the call sites change only in the function they call. Commission and amount transferred currently call ParseAmount, which has no whole-unit variant. For those I add MoneyValue, which returns the lenient reading or 0. This changes what an unreadable cell yields only if ParseAmount's fallback differs from 0, which I still need to confirm. Price and Quantity stay on ParseAmount; I'm only touching cells that hold currency amounts. I considered passing config down and checking config.WholeUnitAmounts at each call. ResolveFields, though, already gathers per-file decisions such as SeparateInOut into TResolvedFields. So I copy the setting into a new f.WholeUnits there, and AddSplitParts and ParseResolvedRow read it from f. That means TResolvedFields needs the new member, and TCSVConfig needs the field if it doesn't already have it.

The balance has to follow the same rule as the amounts. The comment next to it says the check after a load compares the balance with the amounts. Reading balances as whole units while amounts are read as decimals, or the reverse, would break that comparison. Split parts must also match the parent amount, or the parts won't add up to the transaction. All the sign handling stays in place around the read: std::fabs for separate in and out, negation for TransactionType 1, the TransactionType 2 branch, and fabs on commission. Only the number underneath can change.

Some edge cases need care. A trailing minus, as in "1.980-", and a currency symbol in front, as in "¥1,980", are both meant to be accepted by the grouped form. Mixed grouping like "1,980.50" falls back to the usual reading. Empty or unreadable cells leave the amount unset as before, except in commission and amount transferred, where they now give 0. When the setting is off, behaviour should be exactly what it is today, because ReadMoney then just calls TryParseAmount with the same arguments.

Tests should pin down the following. With whole units on, "1,980" in the amount column gives 1980. The same holds in separate in and out columns, in a split column, in commission, in amount transferred and in the balance. "1.980-" gives -1980, and "1,980.50" still gives 1980.5. With the setting off, all the same files parse exactly as before, and a yen file with a balance column passes the post-load balance check once the setting is on.